Several of the window-wall source files each keep their own file-local helpers in an anonymous namespace, often under the same short names (a `markProject` helper, manager lookups, an input-format constant and so on). When these files are compiled together in one translation unit, as a combined or unity-style build does, those helpers clash and the build fails or becomes ambiguous. I want each file's private helpers kept apart from every other file's, so the sources build both separately and combined. Behaviour must not change: the same drops, window messages and project marking as now.

Today the scene file keeps `validWindowValue`, a small `DragReader` class wrapping a `QDataStream` over mime data, `markProject` and `wallMgr` in an anonymous namespace. Its member functions call them unqualified: `dropPreviewItem`, `dropInputItem`, `openTwoInputWindows`, `giveInput`, `registerNewWindow`, `applyWindowStatus`, `createWindowFromRecord`, `relinkWindowsShowing` and `rebindWindowVideos`. The item file, the window manager file and the gestures file follow the same pattern with their own helpers, and some names repeat across files. `markProject` appears in both the scene and the item file, for example. An anonymous namespace gives internal linkage per translation unit, but it does nothing once several `.cpp` files are pasted into one unit. Then two definitions of `markProject` with the same signature are a redefinition error. Two with different signatures are worse, because overload resolution may quietly pick the other file's helper.

Making the helpers `static` does not help, since the clash is within a single unit, not at link time. Excluding these files from the combined build would work but throws away the speed-up. Giving every helper a unique prefixed name would also work, but it means renaming each declaration plus each use, and the names get clumsy. I'd rather put a named namespace inside the existing anonymous one in each file, named after the file: `csceneopenwindow`, `citemopenwindow`, `citemopenwindowmgr`, `citemopenwindow_gestures`. That keeps the internal linkage and the helper names, and makes each file's copy distinct.

I won't add a using-directive for the inner namespace at the top of each file to avoid qualifying calls. In a combined unit a using-directive stays in force for the rest of the unit, so the next file would again see both sets of helpers and the ambiguity would come back. Every call site gets explicit qualification instead, such as `csceneopenwindow::DragReader`, `csceneopenwindow::validWindowValue`, `csceneopenwindow::wallMgr` and `csceneopenwindow::markProject`. Helpers calling each other inside the same inner namespace need no qualification.

I need to watch the class-scope constants. `kPreviewFormat`, `kTwoInputsFormat` and `kInputFormat` used in the scene's drop handlers are static members of `CSceneOpenWindow`, so they resolve through class scope and stay as they are. The item file's own `kInputFormat`, by contrast, is a file helper and needs its namespace prefix. It is a separate constant from the scene's static member of the same name, and qualifying it keeps that distinction clear.

The same treatment goes to the other files. In the item file that covers `randomWindowColour`, `TitleButtonRow`/`kTitleButtons`, `currentMgr` and `markProject` across the layer and zoom slots. In the manager it covers `inRange`, `announceable`, `currentWall`, `currentWallScene` and `sameRect`. In the gestures file it covers `snapEdge` and constants like `kReleaseSnap`. The compiler should catch a missed call site in a normal per-file build, because the unqualified name no longer exists at namespace scope. That makes the sweep safe to do mechanically.

For verification, I'll build the project both ways, per file and combined, and confirm both compile with no ambiguity errors. Behaviour should be identical, so existing tests of dropping inputs and previews, of opening and registering windows, and of applying device status should pass unchanged. A useful check is that `applyWindowStatus` still rejects window IDs and layers that fail `validWindowValue`, and that drops still decode port and name from the stream as before.